When a document is saved to a new file with Save As and the comment is empty, any comment already in the target file is kept, and nothing can stop that. This is wrong when copying a file or deliberately clearing the comment: the file should get exactly the comment given, even an empty one. Separately, a fixed test clock set on the document should also govern the time stamped into the data, so that New produces reproducible output.

Today `Document::Write` takes a path and a comment and hands them to `CDataFile::WriteDataFile`. When the target file already exists, that call keeps the file's old comment unless the new comment is non-empty. `Save` passes an empty comment on purpose, and that is right for saving in place. `SaveAs` goes through the same path, though, so a caller that means "write this file with no comment" silently gets the old one back. I could change `SaveAs` outright, but the existing Save As behaviour ("an empty comment keeps an existing file's one") is documented and callers rely on it. So I'm keeping it and adding `SaveAsWithComment`. Both go through a private `SaveAsImpl(..., bool keepOldComment)`, so the reference check, storing the editors, and setting `path_` stay in one place. `Write` takes the same flag and maps it onto a new `CDataFile::EmptyComment` argument that defaults to `KeepOld`, so other `WriteDataFile` callers don't change.

`SetClock` moves out of line because it now also has to push the clock into the container, so New's timestamp uses it. Tests should cover the following. Save As with an empty comment over an existing file keeps the old comment. `SaveAsWithComment` with an empty comment clears it. A non-empty comment wins either way. A fixed clock gives a stable timestamp after New.